The command-line tool's "inside" search, which looks for words within the recipes, behaves differently from the text search in the window. Today it lists the whole menu and then tests each recipe's stored lines on its own. The tool should find recipes by their inner text the same way the window does, with the same matching and order, so both give the same answers.

Right now `KitchoraTool::list` sets the menu's search type to whatever the caller passed. When `inside` is set, it clears `SEARCHTEXT`, so `OPENINDEX` returns every row. It then builds a `TextQuery` from the raw text and, for each row, reads `StoredSearchLines` from the recipe folder and prints only the rows that match. That duplicates the text matching that the index now does itself. `OPENINDEX` checks for `SearchType::Text`, builds its own `TextQuery` and calls `matchRows` on the text index, so the window's results come from a different path than the tool's.

So I'll let the index do the work. When `inside` is set, I set `SEARCHTYPE` to `SearchType::Text` and hand over the untrimmed `TEXT`, so the query sees exactly what the user typed, full-width blanks included. Otherwise I keep `TrimBlanks`. The loop then just prints every row `OPENINDEX` counts, and the textsearch include can go from this file. An empty or blank-only query should fall back to the whole list, since `OPENINDEX` treats an empty `TextQuery` that way, just as the old loop let everything through. A test should check that `list` with `inside` returns the same recipes, in list order, that the window's text search returns. That includes hiragana/half-width katakana normalisation cases such as "だいこん" matching "ﾀﾞｲｺﾝ".